The mail and command-line sources and their tests are laid out inconsistently. Most functions and tests open their braces on a line of their own, while some test files already keep the brace on the signature line. Some lines run far wider than the rest, and other calls are wrapped although they would fit. Please bring all of these files to one uniform layout: braces on the same line and one consistent line width. Behaviour and test expectations must stay exactly as they are. The aim is cleaner diffs and a layout that a formatter can keep without hand tidying.

Today the address code and its tests put the opening brace of every free function, constructor, destructor, member definition and TEST on its own line. Examples are `item`, `parse`, `PrintTo`, `quotedName`, `joinedList`, `TIdEMailAddressItem::Text` and the `LocaleVariable` constructor. The command-line tests already attach their braces; only a one-line `parse` helper keeps its body on the signature line. Line width varies too. Some case-table entries and EXPECT_EQ calls run well past their neighbours. In the command-line tests, `parse(...)` calls are broken early, and trailing comments are padded into a column. None of this reflects a rule. It is just what each file drifted into.

I want one mechanical layout rather than hand edits, so I will let the formatter reflow every affected file in one pass. The rules I am after are attached braces, a single column limit, and no one-line function bodies. Hand-fixing only the worst lines would leave the next edit to reintroduce the drift. A pure reformat also keeps the change free of any behavioural content, which makes it easy to review: only whitespace, line breaks and the split of one string literal move.

The case tables in the tests need the most care. Where an entry is too wide, the formatter spreads the description, the input text and the expected result over several lines. That is fine, because the aggregate initialisers stay the same. One expected string in `ItemsJoinedByCommaAndBlank` is too long for a single literal. It gets split into two adjacent literals, ending with `", "` and continuing with `"x@example.org"`. Adjacent literals concatenate, so the compared value does not change. I have to make sure the split never lands inside an escape or changes the spacing.

The most delicate edge case is in the header-text tests, in literals such as `"Gr\xfc\xdf" "e"`. The break between the pieces exists because a hex escape swallows every following hex digit. `\xdfe` would become one out-of-range escape rather than ß followed by `e`. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the meaning holds. I will check each of them after the pass instead of trusting it blindly. The same applies to names like `"B\xfcro K\xf6ln"`. They stay intact and stay on the line with their description; only the expected result after them moves to a continuation line. Comments inside the tables, such as the note on the quote count, must stay attached to the entry they explain.

Nothing else should change. That includes the logic of `SetAddresses`, the quoting in `quotedName`, the `EncodeAddressListText` lambda (now wrapped onto two lines), and the `LocaleVariable` save and restore. The lambda wrapping and the joined `parse({...})` calls in the command-line tests are layout only. Other files in the project probably need the same treatment so the style is uniform everywhere. I still need to look for any that the formatter would touch but that were missed, and check whether any comment alignment there was deliberate.

No new test is needed, since no behaviour changes. What must hold is that every existing test still compiles and passes with the same expectations. A second formatter run should also leave every file untouched, which shows the layout is stable. If anything fails after the reflow, it will most likely be a string literal that was merged or split wrongly, so the encoded-word and address-list cases are the first place to look.